When a chart is zoomed in so far that a trend line's ends lie tens of thousands of pixels off the plot, hovering the line already highlights it. Selecting it there and dragging it does not move the drawing whole, though. A drag should shift the entire line: both ends keep their dates and rise by the same price, matching the distance the mouse moved. The existing test for a zoomed, sloped line should also cover this drag.

The highlight annotation holds its ends in 16 bits. Laying it over a drawing clips the pixel ends to that range with withinShortRange and then rounds them with toShort. When the user drags the highlight, moveDrawingToHandle turns the annotation's pixel ends back into chart values with PixelToValue. For an end that was clipped, that value is the clip point, not the drawing's real end. The moved line therefore gets ends at the edge of the short range, and its slope and dates change. A drag should never do that.

My plan is to move the end computation out of SetLineOverDrawing into a function that returns each end's position, price, kept pixel and whether it was cut. The handle code can then use the same numbers the annotation was laid with. For a cut end, I take the offset the annotation end moved by, comparing its new value with PixelToValue of the laid pixel, and add that offset to the real position and price. Looking up the drawing has to happen earlier in moveDrawingToHandle. Ends that were not cut keep today's behaviour. The keepOnChart clamping still runs afterwards and may need a look for ends far off the chart.

The test zooms in, builds the sloped line across the whole chart, then clicks and drags it up 20 pixels at the zoomed point. It pins down that both anchors stay at dates 1 and m_last. The start price should rise by about 20 pixels' worth, allowing for rounding. The end price should rise by the same amount to within a cent, and the error log should stay empty.